The tag control page reads its switch registers one at a time. It reads each VLAN index word, then each tag control word, then each of the VLAN ID registers, and every read is its own round trip with its own timeout. That makes a refresh slow. When a read fails, the page reports one of three generic messages and never says why the engine failed. The refresh should fetch all of these registers as one batch through the engine. If the batch fails, the error should say what the engine reported, so that users can tell a timeout from an adapter problem.

RefreshTagControl sizes regs.vlanIndex and regs.tagControl from the port count n. Then, inside an AdapterIo scope, it calls engine.ReadRegister with kRegisterTimeoutMs for each register. It reads kVlanIndex.base + i, then kTagMode.base + i, then VlanIdRegister(k) for k below kVlanEntries, and it stops at the first failure. The cost is one transaction per register. The failure text is one of three fixed strings and carries nothing from the engine. The VLAN image reader, the form refresh and the CLI read command are all moving to engine.ReadRegisters, which takes a list of registers and fills a map. This page should move the same way.

I'll build a single wanted vector in the same order as the old loops, with the index words first, then the tag words, then the VLAN IDs. I call ReadRegisters once while AdapterIo is held, so the adapter is released before decoding starts. After the scope closes, I copy the values out of the map into regs and pass them to DecodeTagControl as before. If ReadRegisters returns false, the page returns one ReadFailed whose message names all three register groups and appends engine.LastFailure(). I could have kept three separate batches so each group keeps its own message. But one batch is the point of the change, and the engine's own failure text is more useful than knowing which group failed.

One edge case is a register that is missing from the map after a successful call. operator[] would quietly give 0 for it. The form code handles this by listing missing registers as failures. Here I rely on ReadRegisters filling every register it was asked for, and that assumption is probably worth checking. A test should use a fake engine and check three things. A successful batch must decode to the same table the per-register loop produced. A failing batch must return ReadFailed with the engine's failure text included. And the register list sent to the engine must be exactly the index words, then the tag words, then the VLAN IDs.